Code that needs the user's home folder or an environment variable as a path has no portable way to get one. Today each caller would read the environment itself. On Windows a narrow read can mangle names like "Niccolò". On Unix a process started without HOME, such as a service or a bare su, would find no home at all. One reliable source is wanted.

The platform file currently offers pathToUtf8 and executableFolder, which reads /proc/self/exe on Unix and falls back to the current path. Nothing turns an environment variable into a std::filesystem::path. A plain std::getenv on Windows returns the ANSI form, which loses characters outside the code page. So on Windows I widen the ASCII variable name and call _wgetenv, building the path from the wide value. On Unix I take getenv's bytes through pathFromUtf8, as the rest of the file treats narrow strings as UTF-8. An unset variable gives an empty path. The header promises that an empty value gives an empty path too, and I think that holds, because a path built from an empty string is empty.

For the home folder, Windows uses USERPROFILE. On Unix I prefer HOME, because the user may have set it deliberately. When HOME is empty I fall back to getpwuid(getuid())->pw_dir, checking both the entry and pw_dir for null. This needs pwd.h, unistd.h and cstdlib. Tests should cover a set variable, an unset one giving empty, HOME taking priority, and the passwd fallback with HOME unset.